Writing a set of tables checks whether any table's file was changed since it was read, but it does so before the run holds the set's locks. Another writer can slip in between the check and the write. Also, a file that is not a table, such as a calculation protocol or a text, cannot be written in the same all-or-nothing run as its tables. Both are wanted: the check made where no other writer can act, and such files going old-or-new together with the tables after a crash.

Today WriteTableSet loops over its files before calling WriteTablesTogether. For each table with a nonzero FileDate it compares that date with fileio::FileDateOf and throws ChangedMeanwhileText on a mismatch. None of the set's locks are held at that point, so a writer that holds a lock while we look may still write before our run takes it. The fix is to judge inside the run, while it holds every lock of its set and before anything is replaced. WriteTableSet then only forwards to WriteTablesTogether. The check becomes one shared judgement next to the temporary writers, used by single writes as well. That is why ChangedMeanwhileText leaves this header, and why this header now includes the writer header so existing callers still see it. The existing rules should carry over unchanged: a FileDate of 0 is never refused, and a file that no longer exists counts as no change.

For the non-table files I add an overload of WriteTableSet that takes their bytes and hands them to the run after the tables. Each gets a lock, a temporary, a record and a kept old version, but it is never judged as changed since read. Tests should pin down three things. A set with one table whose file was touched after reading is refused, and no file of the set is rewritten. A run with byte files writes them with the tables. A run stopped before its commit mark puts the old byte files back.